The game reads its picture and sound files whole, whatever their size. A huge file in the game folder is read into memory before anything checks it. Such a file should instead be refused early with a clear "too large" message. A test among the broken-picture cases should prove this.

Today the picture loader's private ReadWholeFile turns away folders and read errors, but it reads any regular file to the end. The sound loader does not use it. It reads through an ifstream into a vector with no size limit at all. I want one shared reader that checks fs::file_size against a limit before opening the file. It should also stop if the bytes read grow past that limit, since a file can change while it is being read. I am putting the reader and kMaxFileBytes in the platform header so both loaders use it. That is better than adding a size check to each loader separately. The folder message now says "file" instead of "picture", because sounds use the same reader.

For the test, I am adding a Huge breakage to the BadPictures table. It grows the file with fs::resize_file to one byte over kMaxFileBytes. That makes a sparse file, so the test stays cheap. The size check refuses the file before any read happens. The test should then find "too large" in the error message. The other breakage cases stay as they are.